Runtime error and assertion messages are written as string literals scattered across many files. The same texts, such as "unsupported operand for {}" and "an integer beyond 64 bits", are retyped in several places and can drift apart. All of these texts should come from one shared place, so they stay consistent and are easy to review or change together.

In this file, unsupported_operand builds its message with msg::fill from the inline template "unsupported operand for {}". integer_beyond_64_bits passes the literal "an integer beyond 64 bits" to PyError::unsupported. That same literal also appears in to_i64, and another spot hard-codes "unsupported operand for <". So the texts are duplicated and can diverge. I am moving every message into a shared messages header under a text namespace. Here I include that header and refer to text::unsupported_operand and text::integer_beyond_64_bits.

The PyError factories (value, type, key, unsupported, other) now take std::string_view and copy it into a std::string. That lets them accept the constants directly, and callers that pass msg::fill results still convert. The messages must not change, so a test should pin the exact text of the type error for an unsupported operand, for example with "+", and of the unsupported error for an integer beyond 64 bits.